A photo frame accepts any picture whose name ends in one of its known extensions, or a file with no extension at all, even when this build cannot decode it. The user's file is taken into the album and the frame then shows nothing. A file named like a photo but holding something else goes the same way. Only pictures the frame can actually display should be accepted. Anything else should stay where it is, the frame should keep its current photo, and the failure should be reported. Separately, saving a photo's scale, rotation or offset with a non-finite value should not change anything.

Today `isAlbumPhoto` checks the lowercased extension against its own fixed list: jpg, jpeg, png, webp, heic, tiff, gif. `setPhoto` never looks at the content. A picture with no extension is simply given "jpg" and moved into the album. So a HEIC file on a build without a HEIC plugin, a misnamed text file, or an extensionless non-image all end up framed as nothing. The list is now shared through `StorageManager::photoExtensions()`, which keeps only the formats `QImageReader::supportedImageFormats()` reports. `isAlbumPhoto` should use that list and stop keeping its own copy.

On top of the extension check I probe the content. If an extension is present it must be in the list. In every case a `QImageReader` on the file must `canRead()`, and the format it detects must be one of the photo types. That rejects a bmp even if it decodes, and an extensionless file that is really an image of some other kind. The content check runs before the extension defaults to "jpg", so an extensionless JPEG still becomes frame_N.jpg. On refusal I call `reportPhotoFailure(ENOTSUP)` and return false before anything is moved, so the user's file and the existing frame photo stay untouched. Checking the content is stricter than the extension-only `isImageFile`, and that is intended.

`setPhotoTransform` stores whatever doubles it is given. NaN or infinity in scale, rotation or the offsets would be written out and shown. I return early if any of the four values is not finite, leaving both the in-memory transforms and the stored ones unchanged.

Tests now need real picture bytes for the cases that should be framed. They should cover:
- a png that is accepted,
- an extensionless real picture framed as .jpg,
- a bmp and an svg that are refused, with the frame's old photo kept and the source file untouched,
- a non-finite transform that leaves the stored transform unchanged.